The Linux CoCreateInstance shim and the Windows enumerator class factory each carry their own copy of the rule for which interfaces a device enumerator can be created as. Both paths should share one definition, so they cannot drift apart and keep answering identically.

Today the Linux CoCreateInstance and EnumeratorFactory::CreateInstance each repeat the same steps. Each accepts only IMMDeviceEnumerator or IUnknown and answers E_NOINTERFACE otherwise. Each casts the result of sim::MakeDeviceEnumerator to IMMDeviceEnumerator* and reports S_OK. If someone changes one copy, such as adding an accepted interface, the two platforms quietly disagree. I'll move that logic into one sim function, declared next to MakeDeviceEnumerator with a comment saying what the class object creates. Each caller then passes its result straight to world.Finish and returns it. Routing CoCreateInstance through the factory object instead would probably record an extra call in the world, so a shared helper is the simpler choice.

The pre-checks stay with the callers: aggregation, class ID and context, and the factory's early-failure injection. The helper answers only S_OK or E_NOINTERFACE. So the existing comment about CoCreateInstance always handing back S_OK on success still holds. On E_NOINTERFACE the helper leaves the out-pointer alone, so any nulling has to happen in the caller. The factory already does this; CoCreateInstance still needs a look. Tests should check, on both paths, that IUnknown and IMMDeviceEnumerator succeed, that any other riid gives E_NOINTERFACE, and that the recorded result matches the returned one.